Posting a form with a very large field value builds the whole URL-encoded body in memory before sending it. That doubles memory for big items such as an HTML source. Form bodies should be encoded as they go out, piece by piece, and the bytes must be identical to the full encoding. A percent escape must never be split across pieces.

Today UrlEncodeInto walks the whole value and writes one byte per kept character or three per escaped one. It assumes the caller has room for the full encoded size, and there is no way to stop partway. To stream a form body into a fixed send buffer, the body reader needs to encode only as much of a value as fits in the space left and then resume later. So I'm adding a bounded variant that takes a capacity. It returns how many input bytes it consumed and how many output bytes it wrote, and it stops before any character whose encoding (1 or 3 bytes) would overflow. That way an escape is never half-written. UrlEncodeInto then becomes a thin wrapper with an unbounded capacity, so its behaviour stays the same.

One edge case: if the capacity is below 3 and the next character needs escaping, the call takes nothing. The caller must cope with that, which is why the stream test reads pieces of at least three bytes. Tests should check that reading in random piece sizes reproduces the old body exactly. They should also check that a large value of all byte values is sent in whole escapes.